The UI tests check what is drawn on screen by reading pixels one at a time. The play-time check compares checksums of a strip of the window. Because every read is a separate round trip to the display, checksumming a window area can take seconds on a busy machine. In that time what the test watches may change or finish, so the test becomes flaky. Another test copies its own screen-grab code by hand. Tests should read an on-screen area quickly and consistently, using a single shared way to grab screen pixels.

Right now `Capture` does two jobs in its constructor. It calls `GetWindowRect`, blits that rectangle from the screen DC into a DIB section and copies the bits into `px` as top-down BGR rows with a 4-aligned `stride`. Then it writes a PNG. The blit itself is fast. But the test helper `Area` builds its checksum by calling `Pixel(w, x + i, y + j)` on every second pixel, and that helper probably goes through GetPixel on the screen, so each sample is a round trip. Another test has a hand-rolled 32-bit DIB grab of a 480 x 72 strip that duplicates `Capture`'s GDI sequence.

My plan is to split the screen-reading half out into a base struct, `ScreenPixels`, that takes a screen `RECT` and owns `w`, `h`, `stride`, `px` and `at`. `Capture` becomes a subclass. Its base is built from `WindowRectOf(hWnd)`, a small helper that wraps `GetWindowRect`, and it keeps only the directory creation and `WritePng`. I prefer this to giving `Capture` an option to skip writing the file. A checksum has no folder or name, and writing a PNG on every poll would be pointless disk traffic. The other test can drop its duplicate GDI code and build a `ScreenPixels` from its client-origin rectangle, reading colours through `at`. Although `px` is 24-bit BGR, the colours it gets back should match what the old 32-bit path produced.

I also add a free function, `ScreenChecksum`. It maps the client origin with `ClientToScreen`, grabs the rectangle in one blit, and folds every pixel with `sum * 31 + at(i, j)`. `Area` then just forwards to it. The checksum now covers every pixel, not every second one. The values change, but the play-time test only compares checksums against each other, so that should not matter.

Now that the grab is reusable, a few edge cases deserve care. A rectangle with a negative or zero extent would otherwise produce a negative `w` or `h`. So I clamp both to zero with `std::max`, size `px` from the clamped values, and return before touching GDI when either is zero; `at` then returns `CLR_INVALID` for everything. If `CreateDIBSection` fails, `hBmp` or `bits` is null. In that case I skip the select, blit and memcpy, leaving the zeroed buffer, and only call `DeleteObject` on a non-null bitmap. `WindowRectOf` zero-initialises its `RECT`, so a failed `GetWindowRect` gives an empty grab rather than garbage. The header comment should explain why a single blit matters, so nobody goes back to per-pixel reads.

A test should pin down a few things. The play-time check should still see the time strip change and then change again, and it should now finish quickly. The greyscale and strip checks in the other test should give the same verdicts as before. An empty or inverted rectangle should produce `w == 0` or `h == 0` without crashing.